Exported PDF plots are not reproducible: each run embeds the time the file was made, so the batch export and the single export of the same plot give different bytes. The PDF export should make identical bytes for identical plots, just as the EMF and SVG exports already do. Texts in the PDF must stay selectable and searchable.

Today PdfBytes sits beside SvgBytes in the QPainter canvas. It drives a QPdfWriter on a page sized to the plot's hundredths of a millimetre but written in whole points, with no margins. It then plays the recording through PlayVectorRecording onto the writer's device pixels. QPdfWriter stamps a creation date into the file, so two runs never match. The batch test therefore leaves out ".pdf", and a comment excuses the difference. I don't want to hide the date behind some writer setting. Instead I'll write the PDF myself. I'll play the recording straight into PDF operators, compress the streams with zlib at its fastest level, and use no date. Lines become strokes with round caps and joins. Texts use the standard PDF fonts, Times for Times New Roman and Helvetica for Arial, so nothing is embedded and the text can still be searched.

PdfBytes moves into its own header, still in korvelin::platform, with the same signature. Its page is still in hundredths of a millimetre, with y running downwards. It keeps the VectorPageSizeError refusal, which returns empty bytes. In this header I drop the PdfBytes declaration and the PDF wording, and SvgBytes's comment now states its own empty cases. The QPdfWriter include goes too. Callers probably need the new header included, so that still needs a look. The batch-equals-single test gains ".pdf", and the WritePlot comment no longer mentions the time.